After a wrong key in a row drill, the drill shows what is left to type. That shown rest ought to be typeable exactly as shown, with no further miss, and ought to finish the row. This matters most for units with several spellings, such as tsu/tu, shi/si/ci, the small tsu, and the n forms. Nothing checks this today on any of the three ways a row is drilled: a line at a time, live as lines, and live drawn in place.

Separately, when a terminal that rewraps its lines is resized while a row is drawn in place, leftovers stay below the row line. They should be cleared.

`drill_row` can be driven three ways. A `FakeConsole` takes whole lines. A `test::LiveConsole` with `columns` 0 takes live keys and writes lines. A `test::LiveConsole` with 80 columns redraws the row in place. After a slip, the line paths print the key and "miss" and then, on the next line, the rest to type. The in-place path redraws the row, and after the cursor stands what is still to be typed. The existing tests check single cases such as a stop and a redraw. None of them checks, across the alternative spellings, that the rest shown is a string the matcher will then accept.

The risk is in the units whose spellings differ. Suppose the learner has typed "t" of "tsu" and then slips. The drill has to show a rest that is consistent with the spelling already begun. It must not show the canonical spelling from the unit's start, nor a form the matcher no longer allows. Small tsu ("tte", "xtute", "ltsute"), "ttya"/"ccha"/"tcha", and the n forms ("nn", "n'", "xn", plain "n" where it is allowed) are where this is most likely to go wrong.

I want a table-driven test rather than a handful of examples. Each entry gives a row, what is typed before the unit, and every spelling of the unit. For each proper prefix of each spelling, the test types the prefix and then "Q" as a sure miss, and reads back the rest shown. It then runs a fresh drill with the prefix, the "Q" and that rest, and expects exactly one miss and a completed row. For the line path the retyped input needs a trailing "\n", and the live paths do not. I include rows in both written forms ("atuka" and "atsuka", "ashika" and "asika") so that the displayed spelling and the typed one can diverge either way. "minnna" leaves out bare "n", since before "na" it would be ambiguous.

There is one edge case. For "honn", typing "hon" can already finish "honn" with a last single n, so the row may complete before the "Q". When `drill_row` reports the row complete, the test skips that case instead of failing on an empty rest. The failure message names the row, the typed keys and the path number, so a failure points at one case.

Reading the rest on the in-place path depends on `test::VtScreen`. Building this test also makes me look at the in-place erase. It currently writes ESC [ K, which clears only to the line's end. A terminal that rewraps lines on a resize can move part of an older, longer row below the current line, and ESC [ K never reaches it. The row line is the last thing on the screen while it is typed, so ESC [ J, which erases to the screen's end, clears both the tail and that debris at no extra cost. I prefer this to tracking the width across resizes, which the drawing deliberately avoids. One case remains: if the terminal is narrowed below the cursor's column, the old line's head can stay above the row line. I will say that in the header comment rather than pretend it is handled.

With `erase_to_end` changed, `VtScreen` has to understand J or the in-place assertions break. I will make it drop the lines below the cursor's row and then fall through to the K behaviour that truncates the current line at the cursor. The class comment then needs to list ESC [ J beside ESC [ K, and the drawing header ESC [ J instead of ESC [ K.